After a firmware or language pack upload, the device is rebooted. While the waiting dialog counts down the restart, the firmware page's status line still shows "Ok", left over from an earlier Get. At that point the Reboot has not been answered and the device may not come back, so "Ok" misleads. During the restart count, the status line should instead say that the page is waiting for the device to restart and answer again.

In TFM_Firmware::RebootAfterUpdate the page goes straight into RestartDevice with the restart steps and a completion handler. It never touches the status bar, so the last message stays up, which is the "Ok" from an earlier Get. The handler decides the real outcome only after the count: not back, restart not known, not restarted, and so on. Until then, nothing the page knows justifies "Ok". I'll add a shared text constant, declared next to FwNotBackText and the other firmware texts so tests can compare against it. RebootAfterUpdate will show it on the StatusBar just before RestartDevice begins. The end handlers already report failures through Fail and InstallFailed, and those probably set their own status, so I leave them alone. The enum also uses RestartNotKnown where the handler still tests NothingAnswered, so that check has to follow the new name.

The test has to catch the status line while the count is actually showing, not afterwards, because by then the end handler has replaced it. In the unanswered-reboot test I'll run a 1 ms ui::Timer. Each time FM_Waiting is modal and its Label3 reads "Device is restarting...", the timer records Status(*page). After RunChain, I'll stop the timer and expect the recorded text to equal FwRestartWaitText. If the count never appears, the recorded string stays empty and the test fails, which is what I want. This needs the label, timer and waiting_form headers.